Linear texture sampling along a span runs the full addressing and four-texel filter for every pixel. That includes the common case where a span steps exactly one texel per pixel along a row, as in 1:1 blits and UI quads. That case should be cheaper, and its output must stay bit-for-bit what the linear filter gives today. This must hold for clamp, wrap and border addressing, for spans that start outside the texture, for rows with padding, for level sizes that are not powers of two, for partly dead pixel masks, and for both the scalar and SSE2 paths.

Today `stepLevel` handles a linear span by advancing `st.x` and `st.y` by `st.dx` and `st.dy` per pixel. For each live pixel it addresses the four surrounding texels through `wrapIndex`, picks the border colour where an index falls outside, and blends with weights taken from bits 8 to 15 of the fixed-point position. That is correct, but it repeats work that is redundant when `st.dx` is exactly 65536 and `st.dy` is 0. In that case every pixel has the same two weights and the same two rows, and each pixel's texels are the previous pixel's shifted one column.

I plan to branch in `stepLevel` to a unit-row routine when the filter is linear, `st.dx == 65536` and `st.dy == 0`. The routine resolves the top and bottom rows once with `wrapIndex` and records whether each is inside. When both rows are inside, it computes the pixel range [lo, hi) whose columns, and the right-hand neighbour when `wx` is nonzero, lie inside the level. Pixels outside that range take the fully addressed path. Inside it, the routine reads the row pointers directly. With `wx == 0` it uses `lerpArgb` of the two rows, with both weights zero it copies the texel, and otherwise it uses the ordinary bilerp. I considered leaning on the existing `wrapMasked` and `clamped` flags to specialise instead. Those flags cover only some address-mode combinations, though. Splitting the span into an addressed prefix and suffix around an unaddressed interior works for every mode, border included. The one claim I must be sure of is that bilerp with `wx = 0` really equals `lerpArgb`, and that both zero weights really return the texel unchanged. If either is off by a rounding bit, the shortcut is wrong.

The edge cases are where this can break. A span can start left of column 0 or run past the right edge. A row can be entirely outside under border addressing, and then nothing is read directly. When `wx` is nonzero, the interior must stop one column earlier. Levels of width 6 rule out any hidden power-of-two masking. A pitch wider than the width means a read past the last real column picks up padding instead of faulting. Dead pixels must stay untouched in every segment.

The test drives `sampleSpanLinear` directly with a `SamplerSetup` built by hand. The level's pitch is three texels wider than its width, and the padding is filled with a sentinel so stray reads show up. For each case it converts a fixed-point start and step into u and v with u = (x + 0.5) / width. It then checks every output pixel against an independent reference: address each of the four texels by mode, fall back to the border colour, and call `bilerpArgb` with weights from bits 8 to 15 of the position. Dead pixels must keep their prefilled value.

The cases put spans on texel centres under clamp, wrap, border and mixed modes, including a border row above the level and starts well off the left side. Offsets of 255 and 256 in 1/65536 texel are included. The first leaves the 1/256 weight at zero while the position is not exact, and the second moves it to one step. Half-texel offsets reach the last row under wrap and border. Steps a 1/256 step over and under a texel, and a case stepping down the rows, must not take the shortcut and still have to agree with the reference.

Each case runs twice, once with every pixel live and once with a mask whose dead runs fall both inside and outside the texture. Both passes run at the scalar level and, when it is built, at SSE2.